When a port can't be opened for lack of permission, the Japanese message and the command-line message each choose their advice with their own chain of checks on the group fields. The chains can drift apart and disagree, and they already differ. Both should pick the same case from one shared decision, so the advice matches wherever it is shown.

Today permissionRemedy tests the failure's fields in its own order. An empty group gives the generic "no permission" sentence. If groupMayUse is false it gives the owner-only advice. If the user is in the group it says to check ls -l. Otherwise it suggests usermod. The command-line remedy does a similar but not identical test of groupMayUse and inGroup inside its PermissionDenied case. I want a single place that maps a failure to a cause: a Cause enum on PortFailure with cause() next to the classifier. Both wordings would then switch on it. That beats copying the order into each caller, because the empty-group case (NoAccess) and the order of the groupMayUse and inGroup checks are fixed in one spot.

Here only permission failures reach this function, so I switch on OwnerOnly, DeniedInGroup and NotInGroup. Every other cause, NoAccess included, falls to the generic sentence after a default, which keeps the current empty-group result. Tests should pin cause() for each combination of group, groupMayUse and inGroup, including an empty group with groupMayUse set.